When a second launch reaches a running host that is slow to answer, the launcher treats it as absent. It then starts another host, which may remove the live host's socket. Such a launch should end with a clear message instead.

Windows and the task switcher also show no product icon, and desktop registration blocks start-up. Registration failures found later should still end the host with an error.

Today `runHost` calls `forwardToRunning` and gets back only a bool. It returns false when the connection fails, when no answer line arrives in time, and when the answer is not "ok". All of these mean "become the host", so a busy host that misses the connect timeout looks the same as a dead one. The new process then reaches `listen`. That function removes any socket it cannot bind, so it can take the name away from the live host. I want a three-way result from `handOver`: Taken ends the process, NoHost becomes the host, and Unanswered ends the process with a fatal message asking the user to retry. `listen` itself should only remove the socket when a probe connection fails with server-not-found or connection-refused. This is better than lengthening timeouts, because a slow host stays slow whatever the timeout is.

The deep-link registration in `HostApplication::start` runs other programs synchronously before the event loop. I am moving it into a zero-delay `registerWithDesktop` step. Its errors can no longer be returned from `start()`, so they arrive through a `startFailed` signal. `runHost` connects that signal to `fatal` and `QCoreApplication::exit(1)`. I also set the application window icon and the desktop file name here; the desktop file name comes from the first deep-link scheme.

Tests should cover three cases:
- With no socket file, `handOver` returns NoHost.
- With a server that accepts but never replies, it returns Unanswered.
- `listen` leaves a live server's socket in place.